Today, dropping a folder on the main window, or naming one on the command line, adds the folder itself to the job list as if it were a file. That is useless for encoding. A folder should instead stand for the video and audio files inside it, subfolders included, in natural order. A huge tree should not flood the list: only the first files up to a limit get added, and the user is told once that the rest were left out.

Right now MainWindowPresenter hands paths straight to m_jobs.append. windowCreated uses the command-line list as it is, and filesDropped uses the dropped list as it is, so a folder becomes a single bogus row. I want both entry points to go through one private helper, expandFolders. It calls the walk in folder_walk.h, ExpandFolders with m_folderFileLimit, and gets back files plus a cut flag. Keeping the walking in the engine means the presenter only decides when to speak and stays easy to test.

windowShown's existing comment already says a message box shown while the window is being made holds up the copies that hand it files. So during startup I only record the cut in m_commandLineCut. windowShown says it afterwards, next to the restored-list notice. To do that I change its if/else chain into an early return on failure followed by independent checks, so both notices can appear. A drop says it at once. An expansion can also come back empty, for example a folder with no media. In that case I skip hiding the hint and appending, but a drop still brings the window to front. Paths that are not folders pass through in place.

kMaxFolderFiles is the default limit. limitFolderFiles lets a test set a small one rather than create thousands of files. The presenter test should pin these down: a command-line folder yields 2.mkv, 10.mkv, then sub/1.mp3, skipping notes.txt, with no message. A drop with limit 2 adds only the first two, keeps the direct file after them, and shows folderFilesCut once. The walk tests separately cover order, hidden entries, links, and folders that cannot be read.